The report window titles its message boxes (image warnings, print failures, the PDF notice, save errors) with a program name spelled out locally in its own source. Other windows probably carry their own copies, so renaming the program or fixing a typo means hunting down every copy, and the dialogs can drift apart. The report window should take its title from the one shared program-wide title instead, so every message box in the application stays consistent.

Right now the report form keeps a file-local constant, programTitle, set to "Dunmarsh" in its anonymous namespace. It passes this as the caption to showMessage from several places. tellBadImages uses it for the "not a Windows bitmap" warning. btnPrintClick uses it when the painter cannot begin on the printer, when job.failed() is true, and for the printedToPdfText notice. btnSaveClick uses it when writeFileAtomically fails. None of these message texts is wrong. The only issue is where the caption comes from.

The cleanest fix is to drop the local constant and use dunmarshTitle from reports/MainSettings.h, which I include next to ReportWindowSettings.h. I could instead add a report-specific constant to ReportWindowSettings, but that would only move the duplication elsewhere. The title names the program, not the window, so it belongs with the main settings. The other local constants, placementName and the designed width and height, really are specific to this window, so they stay here. I need to check that dunmarshTitle is actually declared in MainSettings.h with a type showMessage accepts (a const char* or string-like value) and that it still reads "Dunmarsh". If it does, the visible text does not change.

Other forms probably carry the same kind of local title. They deserve a look, though they fall outside this file. There are no tricky edge cases, because the change only swaps which name supplies the caption. The tests that matter are a build check that programTitle no longer appears in this file, and if there is a message-box hook, a check that the save-failure and print-failure dialogs carry the shared title.